The word search in the address list formats every row it passes. With a few hundred rows whose cells all have to be formatted, finding a word far down the list is slow. The table can only be read by moving its cursor in the current index order, and that disturbs what the user is looking at. The table needs a way to read the stored bytes of chosen fields from every live record in a single pass, in record-number order. It must not move the cursor or change the index. It must report errors cleanly and stay usable afterwards, including after the table is closed and reopened.

Today the only way to read every record of a TTable is to walk it with the cursor: First, then step forward through the current index and read each field. The helper walk in this test file does exactly that. The result depends on the index set with SetIndexName, and the cursor ends somewhere else. The list model's search wants something different. Past a few rows to format, it wants the raw bytes of a few columns for all records at once, so it can rule rows in or out cheaply and still answer in the list's order. So the table gains a visit that takes field names and a callback. The callback receives the record number and one QByteArrayView per name.

The implementation probably hands each row to the callback through a function the engine calls from inside a single query ordered by rowid. This spares building a result set, and it spares moving the cursor or re-seeking. It also means the callback runs inside the engine. An exception must not unwind through it, so it is caught, the query is ended, and the exception is raised again afterwards. The function is registered once per connection, and Close has to clear that, or a reopened table would skip registering on its new connection.

This file pins the behaviour. I add a small helper, visitAll, that copies out each record number and its bytes into a vector of pairs. That needs stdexcept, utility and vector. The first test deletes record 2, switches to the NameDesc index and positions the cursor. It expects records 1, 3 and 4 in record order, with fields in the order asked for rather than table order. The cursor's record number must be unchanged, and walk must still give the index order 4, 1, 3. This shows that a deleted record is skipped, that the index is ignored, and that nothing about the cursor moves.

Byte form needs its own case. An empty text field comes back empty. A numeric field comes back as its decimal digits, so -12 arrives as "-12". The search compares bytes, so that representation has to be fixed by a test. Another case is an edit not yet posted. The table goes to browse first and posts the edit, so the visit sees the new value "e" and the state afterwards is dsBrowse. I want that stated, because a caller could otherwise expect the edit to stay open.

Errors come next. An unknown field name among otherwise valid ones must raise ETableError before any record is visited, so the visit count stays zero. An exception thrown by the callback on record 2 must end the pass after exactly two visits and come out as the same std::runtime_error, not an engine error. After that, the table must still visit all three records. That checks the stored error is cleared between runs.

Finally, after Close and Open the visit must still work, and walk must give 1, 2, 3. This covers the per-connection registration being reset and redone on the new connection. Whether the search's use of this matches the list order across wraps and postcode hyphens is for the model's tests, not this file.